The main window's tab strips, crop canvas layout and scroll, photo selection and template choice cannot be driven through the user-interface port. The model therefore cannot set them, and tests cannot check them without a real window. Move these effects onto the port and record them in the test double.

The port interface now declares setTabs, placeCanvas, setCanvasScroll, showPhoto and chooseTemplate as pure virtuals. RecordingUi, the test implementation, must override each one or it stops compiling. I follow the pattern the recorder already uses. Setters store what they receive: tab texts and the current index go into maps keyed by TabStrip, placements are pushed onto a vector so a test can see every layout pass, and the scroll row and shown photo are plain ints that start at -1, meaning never set.

chooseTemplate is a question, not an effect, so the recorder answers from a scripted deque, chosenTemplates. I use takeFront with -1 as the fallback, so an unscripted call behaves like the user cancelling the template window. Tests should pin down that an empty queue yields -1, that answers come back in order, and that setTabs overwrites earlier texts for the same strip.